The drawings page in a project window is still a placeholder. It records the calls it would make but shows no drawings. When someone opens a project, that tab should list the project's drawing files from its drawings folder, using the page's file mask. Each drawing should carry the CAD system's icon, the same one shown on the tab. Files that don't match the mask should not appear. The page should also stay current when the user comes back from the CAD system. Without this, users can't see or open their drawings from the project window.

Right now `createDrawingsPage` returns a `PlaceholderPage`, like every other page after the information page. The window test reflects that. It walks tabs 1 through 6 and compares each placeholder's recorded calls against an expected list. The first entry of that list is the drawings page's sequence: PFAD for the ZEICHNUNGEN folder, TYP *.DWG, IMAGELIST 6, ICONINDEX 1, then the column and item creation calls. That sequence describes what a real page should do, but nothing actually lists files.

I'm replacing the placeholder with a real page class, `TAB_ZEICHN`, built in `createDrawingsPage`. The other page factories keep the placeholder, so I move the "until the page class comes" comment down to the file page. I could have made the placeholder smarter, but that would blur the line between a recorder and a real page. Giving the drawings page its own class lets it own a list view named LV_DATEIEN, expose its `TYP` mask, and keep a start file until it opens drawings.

The page probably needs the drawing table, so the window side has a few things to do. `registerWindowClass` registers a preparation hook with `tables::setDrawingTablePreparation` that closes `dbZeichn()`, so the shell can prepare the table before it opens a project window. `keycodetable` has a helper that creates a work-folder table from the dictionary. It becomes `tables::dictionaryTableInWorkFolder` so the drawing table can share it. A drawing edited in the CAD system changes the folder, so the window repaints the current page in two cases: when the application becomes active again while the window is visible, and in `makeActive`. That means `QGuiApplication` replaces `QCoreApplication`. The drawings page shows the CAD system's icon, so the explorer and start fixtures now hold a `cadcontrols::ControlRegistration`, the way main() registers it. The explorer helper `openedAt` reports the drawings page's start file, since that page no longer records PB_BEARBEITEN calls.

Edge cases. The folder may hold files that don't match *.DWG, such as a .dxf, and those must not be listed. The match should ignore case, because the mask is upper case and the file is Plan.dwg. The icon comparison has to go through pixmaps, since QIcon has no useful equality.

In the test, I write Plan.dwg and Lageplan.dxf into ZEICHNUNGEN and drop the drawings entry from the expected calls. The placeholder loop then starts at index 2 and reads `expected.at(i - 2)`. Tab 1 is checked as a `TAB_ZEICHN` with `TYP` equal to *.DWG. Its LV_DATEIEN list should hold exactly one item, Plan.dwg. That item's icon, rendered at 16 pixels, should be the same image as the tab's icon.